Lossless (exact) Matroska export runs every picture through VP9's real-time mode at its fastest speed, so its files are larger than they need to be. A slower, better mode would make them noticeably smaller for ordinary footage, but noise-like material such as dithered movies gains nothing from it and would only cost time. Separately, with the quality floor on, the WebM quality level flips up and down from picture to picture, which wastes bytes, and the floor is aimed higher than it needs to be. Both modes should give smaller files while the quality floors still hold.

Today an exact coder sets VP8E_SET_CPUUSED to a fixed speed 8 when it opens, and code_picture always passes VPX_DL_REALTIME. That is VP9's real-time setting for lossless coding, and it gives away compression. Switching to the good-quality deadline at speed 5 should shrink ordinary pictures a lot, at roughly half the encoding speed, which I can accept for an export that keeps every instant. Noise-like pictures are the exception. Each plane's noise is coded more or less as it is, so the slower search spends time and returns nothing.

I cannot know that a picture is noisy before coding it, and adding a separate analysis pass would cost more than it saves. After take_video_packets, though, c.held holds the bytes just produced, and that is a cheap signal. If a picture comes out above 1.5 bytes per pixel (width times height from e->info), I set a noisy flag on the coder, and the next pictures are coded at real-time speed 8 until one comes in under the threshold again. Noisy movies tend to stay noisy, so deciding from the previous picture is reasonable. I apply the speed control on every encode call for exact coders, and both the speed and the deadline argument depend on the flag. The initial CPUUSED in open_picture_coder has to change to the good speed, because the first picture always starts out not noisy. The flag is updated only when image is non-null, so flush calls with no picture leave it alone. How c.held is filled and cleared across pictures still needs a look, to confirm its size really is one picture's output.

The floor is the second problem. take_video_packets lowers c.level whenever the PSNR falls below aim. It raises it by one as soon as a single picture is more than 1.5 dB above aim. So the level can swing on alternate pictures, and each change in code_picture resets part of the encoder's rate control, which costs more than the level change gains. I will add hysteresis. A counter, calm, counts pictures in a row at least 1 dB above aim, and the level goes up only after 8 such pictures, after which the counter resets. Any picture below aim+1, any lowering, and the short-of-floor recode path all reset it to zero. A simpler option is to widen the single-picture threshold, but that would still react to one outlier, and requiring a run is what actually stops the flip-flopping.

With the level steadier, the margin above webm_movie_floor_db can drop from 0.6 to 0.2. The hard guard is unchanged: the worst-picture check against webm_picture_floor_db plus 0.25 still forces a recode. The margin exists because the encoder measures against luma already rounded to whole levels, so it cannot go to zero.

The edge cases I want to keep in mind are these. The noisy test runs after every attempt of the retry loop, including forced keyframes, which is fine because it just reflects the last output. In exact mode the floor is presumably inactive, so the recode path should not interact with the speed switch. The calm counter starts at zero and does nothing while level already equals top.

To exercise this I want dithered demo movies, one form and one sead, generated next to the others and added to the benchmark. The WebM benchmark should report worst-picture PSNR, the recode count, and a fixed-CRF run without the floor for comparison. A new exact Matroska benchmark should compare file bytes with the PNG folder. What has to hold is that movie PSNR stays above the movie floor, the worst picture stays above the picture floor, exact output stays lossless, and dithered movies do not slow down against real-time coding.